When the arrow keys, the gamepad or the hint light a link while the mouse pointer rests over another link, the pointer takes the selection straight back. That happens on the next frame as the board moves under it, or on a motion report that doesn't really move it. Keyboard and pad players lose their pick. The key-lit link should hold until the pointer actually moves. Reports should also tell key picks from pointer picks and note when an arrow finds no link.

Today lightArete selects the link, clears hintShown_ and aims the camera, but nothing records who lit it. Two things then pick from the pointer again. followStillPointer re-picks every frame under a still pointer. The mouse-move handler picks too, guarded only by hintHoldsAgainst, which covers the hint and nothing else. So a link lit by an arrow or the pad is replaced almost at once. I'll add a single flag, keysLeadSelection_, set in lightArete, in showHint, and before the cut in cutLitArete. A cut leaves the pointer over whatever the board now shows, and it shouldn't pick that until it moves. Widening the hint's shake check to every source won't work: the keys have no pointer position to compare against. One owner of the selection is simpler.

In the mouse-move handler, the flag clears only when the coordinates differ from the last motion event. For a hint, the move must also be more than a shake. followStillPointer returns early while the flag is set. cutLitArete now returns early when no person is to move or nothing is lit, instead of wrapping the commit in a condition. When moveSelection finds no best link, it prints "no link that way" if reporting, and reportSelection appends " by the keys". A test should cover arrow, pad cross, stick, hint, and arrow-then-Return. It should check that the lit link survives frames and repeated same-position reports, and that a real move picks again.